When a document is opened through a symbolic link to the real file, saving it leaves a ".bak" beside the link that shows the new content, not the content from before the save. The backup should hold the previous version even when the document is a link, just as it does for ordinary files.

Before each save, TCopieBak::Preparer puts the current file under a provisional name, which probably becomes the ".bak". It tries std::filesystem::create_hard_link first and only falls back to QFile::copy when that fails. On a symlink, the hard link is probably made to the link itself rather than to its target. The provisional file is then just another link to cible.OVR, and once the save writes new content there, the "backup" reads the new text. I could resolve the link and hard-link the target instead, but the save probably rewrites that target's data in some way I would need to check, and a shared inode would then follow it.

So when QFileInfo reports chemin as a symlink, I skip the hard link. I preset the error code to not_supported so the existing copy fallback runs. QFile::copy reads through the link and gives an independent snapshot. Ordinary files keep the cheap hard-link path. The test links pont.OVR to cible.OVR and saves twice. It checks that the document reads "v2" and the backup "v1" after the first save. After the second save, the backup must read "v2". That covers replacing an existing backup while the document is still a link.